When a step's displacement mapping yields the same tag twice from items(), the scene box still counts the earlier, overwritten position. The box should reflect exactly the positions the returned dict holds, one per tag, at its final value.

Today `SceneSteps::positions` calls `box->see(v)` inside the per-item callback, right after storing the xyz tuple under its tag in `out`. A mapping whose items() names a tag twice therefore feeds the box both positions, even though the dict keeps only the later one. The box can then grow to cover a point that no longer exists in the step. There is also a lifetime concern. When the second assignment replaces the first tuple, its coordinates may lose their last owner. If the box keeps the borrowed pointers until `end_step()`, which seems likely, they could dangle.

I'd rather not de-duplicate inside the callback. Instead, I'll drop the per-item call and, once `out` is complete, walk it with `PyDict_Next`. Each value is passed to `see()` as the three tuple items, followed by `end_step()`. This way the box sees one position per tag, and `out` owns every object it sees. A test should pass a mapping with a repeated tag whose first value lies outside the later bounds, and check that the box excludes it.